When the page list or property tree sits in a dock that has been torn off to float, text typed into a row without pressing Return is neither saved by Save nor asked about on Quit. It is also not quietly dropped when the window is destroyed. Floating docks still belong to the main window and should behave exactly like docked ones.

openEditors finds every QAbstractItemView under the window with findChildren. It keeps a view only when view->window() equals the window. The intent is to skip views in dialogs the window opened. A floating QDockWidget becomes a top-level window, though, so for a view inside it window() returns the dock, not the main window. Such views are skipped. As a result, commit and discard never reach their open editors.

Comparing against window() cannot tell a floating dock apart from a settings dialog. Instead I'll walk up the parent chain from the view. Reaching the window means yes. Hitting some other top-level widget that is not a QDockWidget means no, and a floating dock is passed through. The header comments for commit and discard need to mention docks, floating ones included. The tests should float the page dock and the view dock. With a dock floating, Save and Quit must still commit or ask about the typed text, and destroying the window with an editor open must still end quietly.